The initializer for kFieldDescriptions is wrapped awkwardly. The opening brace of the array and the first FieldDescription constructor share one line, so the element arguments are hard to read. It should match the project's formatting style, with no change in behaviour, so it stays consistent and easy to review.

Right now kFieldDescriptions uses std::apply over kRecordFields<Record>.fields. For each field it builds one FieldDescription<Record> entry of a single std::array from three things: the field name, whether its Type is not kIsOptional, and a pointer to read_field for that field's descriptor type. The logic is fine. The trouble is layout. The array's opening brace and the FieldDescription brace sit together on the return line, and the arguments spill onto continuation lines with an odd indent. Reading the pack expansion is harder than it needs to be, and a formatter run would probably rewrite it anyway.

I'll put the array's opening brace on the return line and start the FieldDescription construction on its own line. The read_field pointer gets aligned under the first argument. Every token stays the same, including the pack expansion, the element order and the types, so the generated table is identical. Since nothing can change at runtime, the existing tests that parse records through kFieldDescriptions should still pass unchanged. No new test is needed; building the project confirms it still compiles.